The crash test that runs every pair of change kinds, killing the committing child at each write, flush, cut and listener callback, covers inserts only at position 1 and in the middle of the table. An insert placed just after the last record is never tried. That edge can behave differently on disk from an append or a middle insert. The test should cover it alone and paired with every other kind, so recovery is proven there too.

EveryPairOfKindsDiesAtEveryPoint builds its cases from the kinds array. The changeOf lambda turns each kind name into a Change, given the table's record count and an id. Inserts come only from "I1", which inserts at 1, and "Im", which inserts at count / 2 + 1. Position count + 1 lies past the last record yet is still an insert rather than an 'A' append. The code that shifts records and updates the index at that tail end may well differ from both the append path and the middle case. Nothing exercises it yet, alone or after any other kind.

I'll add a kind "Ie" that maps to Change{'I', count + 1, id}. I'll place it beside the other inserts in both the array and the ternary chain. Because the pairs are probably the cross product of the array, it then gets tested alone and before and after every other kind, including deletes at the end and appends. A delete ahead of it may shrink the table, and count may be passed per step, so count + 1 should stay valid, but I'll check how count is updated between the two changes of a pair. The leading comment needs to list the new insert position too.